The record-file helpers and the operation-intent journal are mixed into the general repository code. Path resolution for ISO records, the file-state checks, the missing-flag update, the intent record and its kinds, and the journal setter all sit there, even though the request handlers and crash recovery use them as one unit. I want them grouped under their own namespace, separate from repository, so that dependencies on them are visible wherever they are used. Recovery of interrupted moves, merges, relocations, adds and deletes must behave exactly as it does today, including reading journal rows left from before the change.

Today the recovery code lives inside namespace repository and uses the journal pieces without qualification. That covers OperationIntent, the kind constants kIntentMove, kIntentMerge, kIntentRelocate, kIntentAdd and kIntentDelete, resolveRepoISOAbsPath and setIntentJournal. flagWhenFileGone, recoverTransfer, recoverRelocation, recoverAdd and recoverDelete each take a const OperationIntent&. Each one resolves paths against the scoped repo root before touching the disk. recoverOne dispatches on in.Kind. RecoverOperationIntents migrates the journal table, reads the rows in id order, logs each outcome, deletes rows that are not kept, and then reinstalls the journal with setIntentJournal.

Those names are moving into a separate records namespace. Once they leave repository, every unqualified use in this file stops resolving. The HTTP handlers already spelled them repository::resolveRepoISOAbsPath, repository::openRecordFile, repository::RecordFileState and repository::updateRepoISOMissingFlag. They need the same treatment, and so do the intent-recovery tests.

I will qualify each use as records:: instead of adding a using-directive or using-declarations at the top of this file. The code could take either route, but a using-directive would hide exactly the boundary this move is meant to expose. Explicit prefixes make it obvious at each call site that the journal and path resolution belong to records. The cost is longer lines. Several resolveRepoISOAbsPath calls and the move/merge condition in recoverOne need to wrap to stay within the column limit.

Not everything moves. Helpers local to this file stay as they are: openRepo, OpenRepo, regularFileAt, FileSeen, sameInode, quotedPath and the Outcome struct. In the handlers, repository::storageRootOf and repository::OpenedFile stay in repository. openRecordFile, however, now comes from records while still writing into a repository::OpenedFile. The cross-namespace dependency is acceptable, but I should confirm that the records header brings in that type's declaration rather than relying on include order. The models::RepoISO updates and orm calls are untouched.

The main subtle risk is the journal table. RecoverOperationIntents runs AutoMigrate, Find and DeleteByKey on records::OperationIntent. If the ORM derives the table name from the qualified type name, the namespace change would point recovery at a new empty table. Intents written before an upgrade would then be silently ignored, which defeats crash recovery. I need to check how the table name is chosen and, if necessary, pin it explicitly so the existing rows are still found. Log lines and outcome strings such as "dropped", "settled", "unmoved", "unstarted" and "completed" stay unchanged, so anything parsing the log is unaffected. The fallthrough "error=unknown kind" also stays, since it is only reached for an unrecognised Kind.

For tests, the intent-recovery fixture needs qualified names. That covers AutoMigrate and Count on records::OperationIntent, records::setIntentJournal in TearDown and the relocation tests, and records::recordRelocationIntent and records::PendingIntent. Every existing expectation should hold unchanged. That includes transfers finished or rolled back, relocated rows following their file by inode, and an already-recorded relocation left alone. A passing run with no assertion edits is the evidence that this is a pure move. I would also like one test that inserts a journal row through the table as it was previously named and checks that recovery still picks it up. That test would settle the table-name concern permanently.